Config stores how the program runs in three separate integer flags: batch_mode, update_all_mode and command_run_mode. They can disagree with each other. For example, an update run could be marked without being marked as batch, or both batch kinds could be set at once. Every reader then has to guess which flag matters. I want one value that names the run mode, so the three modes cannot overlap and every check reads the same way.

In this file, three places decide whether the program is in an update-all run. They are is_update_source, report_failure_in_update_run and the idle timeout in transfer_step, and each tests e.config.update_all_mode against zero. The same fact is kept three ways in Config. batch_mode is set by a helper, then the per-mode flag is set next to it, and parse_options has to reset all three. Nothing stops a combination of flags that means nothing. The fuzzer even sets batch_mode and update_all_mode together through one chained assignment. I am replacing the flags with a single RunMode field in Config that holds INTERACTIVE, UPDATE_ALL or COMMAND_RUN. Questions that used to read batch_mode become a small batch_run() helper that is true for any mode other than INTERACTIVE. I could keep batch_mode as a derived int, but it would still be a second place to update and could fall out of step.

Here every check becomes a comparison with RunMode::UPDATE_ALL. is_update_source now returns true early whenever the mode is not UPDATE_ALL, which is what the zero test did before. The parser, the report saving in evaluate_after_loop, run_program, print_dry_run, the fuzzer and the tests all have to move to the new field. Tests should confirm that a COMMAND_RUN does not trigger the update-source restriction or the update failure path. They should also confirm that batch script reading still behaves as a batch run.